A progressive JPEG that is cut off between two of its scans, or just before its end marker, loads without any complaint. It comes out as a blurred picture and the reader says nothing. Truncated or corrupted JPEGs already get reported as damaged, but this case slips through and the user gets a degraded chart with no warning. Such a file should be refused as damaged because it ends before its end marker. Whole files, including ones with trailing bytes after the end marker, should still load.

In `decode`, BMP, GIF and PNG files each get a structural check before the reader runs. PNG uses `pngChunksProblem`, which walks the chunks on a seekable device and puts its position back afterwards. JPEG gets no such check, so whether it loads depends on the Qt reader alone. A progressive JPEG refines the picture over several scans, so a file that stops after any complete scan is still decodable, and the reader reports success. The fix is a JPEG counterpart that walks the markers from SOI to EOI. It answers with "it ends before its end marker" if the bytes run out first. `decode` calls it when the head starts with FF D8 FF, and the header declares it next to `pngChunksProblem`.

I walk the segments instead of just searching for FF D9 near the end. Searching would be fooled by a stray FF D9 in a segment, or by trailing data. Walking means reading each length field and skipping its payload. After SOS, the entropy-coded data is scanned for the next marker: FF 00 is a stuffed data byte, RST0–7 stay inside the scan, and fill FF bytes are skipped. TEM has no length. A length below 2 is an error of its own, and so are non-marker bytes between segments when no scan is open. The device is read in blocks of 64 KiB so a large file is never held whole, and the starting position is restored on every exit. A file that doesn't start with FF D8 gets no answer here, so the reader can give its own reason.

The test writes a progressive JPEG with noisy pixels, and being progressive it has several scans. It checks that the whole file passes. It then cuts the file at each SOS after the first, and two bytes before the end. Each cut must give "is damaged: it ends before its end marker". Trailing bytes after EOI must still be accepted.